In the echo test, when the host never answers a connection's closing call, the client just waits until the overall time limit. The only report is then a generic "connections completed before the time limit" message. This hides the real cause. The test should fail promptly and say plainly that the closing call went unanswered, and how many guaranteed echoes had come back against how many were sent.

Today the client's per-connection check loop skips any connection whose received.finished is false or that is already closed. A connection that has sent its finish call but never gets the host's answer is therefore skipped on every tick until the run's time limit. Then the generic `_done < _options.connections` failure fires, which gives no clue why. The host only answers the closing call once every guaranteed call has arrived, so an unanswered close nearly always means lost guaranteed traffic. The useful detail is received.guaranteed.count against sent_guaranteed. I'll add a bound of its own, closing_limit_ms at 10000, well above max_stall_ms. Once finish_sent is set, the connection is neither finished nor closed, and now_ms() minus finish_sent_ms exceeds that bound, I fail with those counts and mark the connection closed so it is reported once. This probably relies on finish_sent_ms being recorded where the finish is sent, which still needs a look.

Marking the connection closed probably keeps _done from reaching the connection count. So the end-of-run "completed before the time limit" message would pile a second, vaguer failure on top. Both run loops should emit that summary only if nothing has failed yet. A test should starve the host of one guaranteed call and check that exactly the specific message appears, with the right counts.